Each client's send state is split between the processor and a shared, pooled client record that gets reused through Attach. The pool, the server and the processor all reach into that record's texts, length and position, and the processor tracks a "held" state of its own. This coupling makes per-viewer lifetime and batching hard to follow. Each viewer's sending should be self-contained. Held lines should be gathered once and handed to every viewer as a single text. That text should still count in the figures as the lines it carries, and the socket layer should get the unsent bytes directly.

Today CClientProcessor is built around a ClientContext pointer. Post writes through SendNow with the record. On a partial send it stores the text, the length and the position in context->texts, context->length and context->position. CountSentLocked and TakeNextLocked read and reset those same fields. Attach exists only because the pool recycles records from a free list. The processor also has a Held state: a non-immediate Post on an idle client queues the text and returns Held. StartHeld or the next Process then moves it to Sending. Process reports its result as 0 or kErrorIoPending, borrowed from the error-number header. Texts are counted as the number of strings in the record.

The pool is moving to shared viewer connections that join and leave, rather than acquiring and releasing records. Gathering of held lines is moving up into the pool, which hands each viewer one joined text. So the processor loses its context: I'll give it its own sending vector, length, position and sendingTexts. The constructor then takes only the queue limit and the socket, and Attach goes away. SendNow takes just the bytes. The Held state and StartHeld leave the processor entirely. Post now takes a texts count, so a gathered block of several lines counts as several texts in textsSent. The queue stores that count next to each string, and TakeNextLocked sums it into sendingTexts.

Post gets simpler. If the state isn't Idle, it queues. If it is Idle, it writes at once only for PostMode::Now with a socket present; otherwise sent is zero. A text not fully written becomes the sending batch with state Sending, and Post returns SendRequested. A non-Now post on an idle viewer therefore goes straight to a send step instead of waiting, since the pool already did the waiting. Process returns a small SendStep value instead of an error code, and the error-number include can go.

Because the record no longer carries the buffers, the server needs a way to get them. Unsent fills a SendBuffers array with asio buffers, skipping whole texts that position already covers and starting mid-text where needed. Sent advances position by the bytes the socket took. The array must hold at least kMaxSendTexts entries, which the loop in TakeNextLocked respects; the direct Post path puts only one text in the batch. Unsent and Sent don't take the lock. That is probably fine, because only the viewer's own send step calls them while in Sending, and Post never touches the batch in that state. I still need to confirm that with the viewer connection code.

Elsewhere, the pool's Join and Publish must pass the texts count, and a gathered block must carry its line count. Figures keeps adding sendingBytes only while Sending; I'm renaming its local to busy so it doesn't shadow the new member. The tests that drove a FakeIo with ClientContext and kErrorIoPending have to move to the fake server and check the SendStep results.

The tests should cover several cases. A gathered text posted with a count of n raises textsSent by n once fully sent, whether directly or through Process. A partial direct write followed by Sent calls, then Process, counts exactly once. After a partial write, Unsent skips what was written, including across text boundaries in a batch. A non-Now post on an idle processor returns SendRequested with the whole text unsent. Exceeding queueLimit still closes the viewer and drops the queue.